The two Win32 backends that write to a handle, the file-system one and the file-I/O one, each carry their own copy of the "keep calling WriteFile until everything is written" loop, and the copies disagree on error reporting. A write that makes no progress can leave a different last error depending on which interface the caller used. Both should behave identically.

In this file the loop treats a failed WriteFile and a successful zero-byte write the same way. It sets ERROR_WRITE_FAULT only when the thread's last error is still 0. So a zero-progress write that follows some unrelated failure reports that stale error instead of a write fault. The file-I/O backend splits the two cases: a failed WriteFile keeps its own error, and zero progress always sets ERROR_WRITE_FAULT. The file-I/O version is the cleaner rule. Patching this copy to match would still leave two loops that can drift apart again, so I'd move the loop into a shared platform/win32/WriteAll.h helper and have both WriteFile overrides call it.

The invalid-handle check stays in each caller, ahead of the helper. The helper has to keep the contract both copies share. It loops on short writes, as with pipes. It reports in written how many bytes went out even when it fails, and a zero-size write succeeds with written set to 0. The header comment here also needs to say that writes now go through the shared loop. Tests should drive a handle that returns short writes, one that reports success with zero bytes (expect false and ERROR_WRITE_FAULT even if a stale error was set beforehand), and one that fails outright. Then check that both interfaces give the same results.